The `set` check in `parseFactoryArguments` keeps its error return on one very long line. That line is much longer than the lines around it and is hard to read in a normal-width view. Reflow it to the project's usual width, with no change in behaviour or message text.

Right now, when the first argument is not "show", `parseFactoryArguments` checks whether `args.front()` equals "set". If it does not, it returns "factory needs 'show' or 'set NAME VALUE...', not " followed by `sensorlink::echoedArgument(args.front())`, and the condition and the return share one line. That line is far longer than its neighbours, so it wraps badly and is awkward to diff. Nothing is wrong with what it does. The fix is only layout.

I'll move the return onto its own indented line under the `if`, without braces, as the other short guards in the function also have no braces. I won't touch the message text. Shortening the wording or saving the prefix in a local would change output or add noise for no gain. Existing tests that check this error string should still pass as they are, so no new test is needed, and no other code has to change.